MirrorsOf decides whether a luminaire layout mirrors across X and Y through its own pair of checks, separate from the PointImages computation of the images themselves. The two can drift apart. The mirror decision should come from the same source, and should do no layout work when the photometry is not symmetric.

Today MirrorsOf checks the photometry (AlikeAcrossC0/C90, swapped by orientation) and combines it with ImagesAcrossX and ImagesAcrossY. Each of those runs Images over the positions and only tests has_value(). That is a second route next to PointImages, which builds the MirrorImages used elsewhere. If either route changes, the decision here could disagree with the images that are actually produced. The calls do not run when neither photometric symmetry holds, since && skips each one whose alike flag is false.

I plan to return the default (no mirrors) early when neither alike flag is set. Otherwise I call PointImages once and treat a non-empty acrossX or acrossY as the layout mirroring on that axis, ANDed with the matching alike flag. With no callers left, ImagesAcrossX and ImagesAcrossY and their header declarations can go, though I still need to confirm nothing else uses them.

One case needs a look: an empty or degenerate position list. There, "has a value" and "non-empty" may not mean the same thing.

Tests should pin these behaviours:
- Asymmetric photometry yields no mirrors.
- A layout symmetric on one axis only yields that axis alone.
- The result agrees with PointImages for both orientations.